The fuzz seed generator has two gaps. The rfid_store seeds for faulted demo panels carry the whole download reply, and so does the "erased" seed. Those replies are mostly erased records, which makes every fuzz iteration on them slow without adding coverage. Separately, the phone_list_file corpus only has files in our own table format. It has nothing like what users actually load back: comma- or semicolon-separated exports, or a sheet re-saved by a spreadsheet in UTF-16 with a byte-order mark, quoted fields and accented names. The seeds should stay small and cover those real-world inputs.

Today rfidSeeds loops over faults(). For each fault it builds a DemoPanel, applies the fault, and writes repliesTo(panel.engine, rfidDownload).value(0) unchanged through shaped(). The empty DemoPanel's reply is also written whole as the "erased" seed. The interesting content sits in the records that hold tags and in the reply's terminating lines. Everything between them is erased records that the fuzzer grinds through on every mutation. For faulted runs I keep the first 8 newline-separated lines, then the last 3 lines, joined back with '\n'. The "clean" seed stays full, so one complete reply remains in the corpus. For "erased" I keep only the final 300 bytes, because that seed's value is the tail. I filter on fault.name instead of adding a size flag to the fault table, which keeps the change local to seed writing.

One edge case is a reply shorter than 11 lines, where the head and tail would overlap and duplicate lines. That is probably acceptable for a seed, but it still needs a look against what the demo engine actually emits. The split relies on '\n' and keeps any '\r' attached to each line, so the trimmed reply keeps the reply's line-ending style.

In phoneListSeeds I already have the PhoneTable populated from the demo download. I add exports through SpreadsheetFile::format with ',' and with ';', which needs the table/SpreadsheetFile.h include. SpreadsheetFile::format still needs a check for the exact signature, a Table and a separator char.

For the UTF-16 seed I build the bytes by hand: an FF FE BOM, then each QChar as low byte then high byte. That gives little-endian output without depending on QTextCodec or QStringConverter choices that vary across Qt versions. The sheet is tab-separated with CRLF line endings. It includes a quoted comma inside a name, doubled quotes, a non-Latin-1 character, ř, and an empty trailing field. This gives the reader's encoding detection and quoting paths real starting points. A quick check should confirm the generator runs and that the new files land in the phone_list_file corpus.